The settings window is laid out in fixed 96-DPI pixels, so on a scaled display it is small and its text and controls are cramped. When it is dragged to a monitor with a different scale it keeps its old size, font and icons. It also always opens at a position worked out from the primary screen's size, even when the cursor is on another monitor. The window should follow each monitor's DPI: its size, font, pages, buttons and icons. It should open on the monitor under the cursor, and where the user last moved it if they did.

Right now `Create` works out the frame from `kClientWidth` and `kClientHeight` with `AdjustWindowRectEx` before the window exists, so it has no DPI to go on. `CreateControls` makes a -12 "MS UI Gothic" font and puts the tabs and the three buttons at fixed coordinates. `FormShow` passes `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)` into `SettingsWindowPosition`. That means the primary screen, at 96-DPI sizes. Nothing handles `WM_DPICHANGED`, so a move across monitors just gets bitmap stretching or a window at the wrong scale.

The cause is that layout is in raw pixels with no scale object. I'll hold a `TScale scale_` in the window and expose it to the pages through `LayoutScale()` on `TPageHost`. The pages (the key page at least) then scale their own controls through `s.Place` and `s.Px`. The window can't know its DPI until its HWND exists. So I create it at size 0×0, read `WindowScale(Handle())`, and then resize to `FrameSizeForClient` at that DPI. `AdjustWindowRectEx` only assumes the system DPI, which is why I don't use it. The style pair becomes `kStyle` and `kExStyle` constants so that both places share it. Font creation moves into `MakeFont()`, since it has to run again when the DPI changes. The button bar position is now computed in 96-DPI units and scaled with `Place`, rather than adding 4 to an already scaled height.

On `WM_DPICHANGED` I update `scale_`. If the controls exist and the DPI actually differs, I rescale the children with `RescaleChildren` and the new font, and whenever the DPI differs I reload the icons at `SystemMetricForDpi` sizes for `SM_CXICON` and `SM_CXSMICON`. Then I apply the suggested rectangle. I'd rather rescale the existing children than tear them down and rebuild them. Rebuilding would drop the page state and the command bindings. Applying the suggested rect every time, even when the DPI is the same, is harmless and keeps the system's choice.

For showing, I take the monitor under the cursor with `MonitorOfPoint(DisplayMonitors(), …)` and its work area beside the taskbar. If that monitor's DPI isn't ours, I move the window there first. That triggers `WM_DPICHANGED` and resizes it, so the size I then read from `GetWindowRect` is right for that monitor. `SettingsWindowPlacement` picks the bottom-right corner, or `userPlace_` if it is set. `WM_EXITSIZEMOVE` records that place through `RememberUserPlace`, relative to the monitor's work area and DPI. Keeping it relative should let a saved place survive a change of monitor layout. How a stale place gets clamped is up to the placement code and still needs a look. If `GetMonitorInfoA` fails, I just keep the old place.

The edge cases are these. There is a hidden window whose DPI changes before `pgcMain_` exists, so the guard on `pgcMain_` matters. There is a DPI message whose value equals the current one. And the first show on the primary monitor should not need the pre-move. The `WM_DPICHANGED` case returns 0, while `WM_EXITSIZEMOVE` falls through to the default handling.

For tests, the page fake host now takes a DPI. I want a test that builds every page at several display scales and walks each static and button to check that its caption fits in its own font. Checkboxes also need the check mark width, and wrapped labels have to fit their height. The placement functions can be tested on their own for the choice between corner and user place across DPIs.